Sensor objects that let the operator pick a source currently get no list of names to choose from. These are navigation, purse seine, trawl, heave, water temperature and hardware status. They should receive the channel or transceiver names of the current transceiver installation after they start, and again whenever the installation changes.

Today the sensor object base class, CSensorObject, has hooks for setup, taking the registry key, Start, Close and the settings dialog. It has no way for the application to hand over the names a sensor offers for choice, so an object has nothing to fill its source choice with. I am adding two virtual hooks with empty default bodies, SetSourceList and SetTransceiverList, each taking a vector of strings. Objects that do not care need no change. The application builds the lists from the installation itself, rather than each object asking for it, so one place decides what the names are. Channel names go to navigation, purse seine and trawl. Transceiver names go to temperature and hardware status. Heave gets both, which is why it needs a second hook.

This header needs string and vector. On the application side, the list update has to run right after each object's Start and again through UpdateSourceLists when the installation changes. A test should pin down three things. Each object gets its list immediately after its start line. A changed installation reaches every object, with heave getting transceivers before sources. A temperature input whose setup failed is kept but gets no list.